The title-race table in the analysis window decides for itself which drivers it lists, in what order, and how each status is worded. The what-if bar and the race chart keep similar rules to themselves. A second front end would have to copy all of this and could drift apart. The table should keep its present rows, order and Japanese status words, but it should get them from rules that every front end shares.

Right now TitleRaceTable builds its own rows. It drops any entry that is Eliminated and has zero points. It then stable-sorts the rest so that non-eliminated entries (champions and contenders) come first, then by points descending, with equal points keeping table order. A local StatusText turns Champion, Contender and anything else into "チャンピオン", "可能性あり" and "可能性なし" through Text. I am moving the row selection and the status wording into the shared analysis header as TitleRaceRows and TitleStatusName. The header's comment states the same ordering and the same rule for leaving out pointless eliminated entries. The table then only lays out cells and calls Text(TitleStatusName(c.status)).

I leave the Qt table building where it is, because only the choice of rows and words is common to front ends. TitleStatusName returns the Japanese key, and translation stays with Text/Tr, so the English output should not change. The returned pointers point into race.entries, so the TitleRace has to outlive the loop. That holds here, since the table is filled inside the function. Tests should check the shared function: an eliminated entry with no points is dropped, an eliminated entry with points is kept but placed after every contender, ties keep their input order, and each status maps to its name.